Synchronisation with the address book server always covers every contact, and companies take no part in it. Users with many companies want to choose, in the sync account dialog, to sync only the contacts of selected companies, and have that choice respected by both the manual command and the periodic background sync. Company cards changed on both sides should be offered for a decision just like contacts. The status bar summary should also count companies that were received or sent, so the reported numbers match what actually moved.

Today actSyncTriggered loads the saved account settings, asks for the account and password in SyncAccountDialog, and starts the background sync with URL, user, password and accepted certificate. startBackgroundSync does the same without the dialog. Nothing limits what is synced. syncFinished adds received plus deleted contacts for one count and sent plus deleted for the other, and mentions only contact conflicts. chooseInConflicts takes only contact IDs, fetches each conflict's two versions, shows SyncConflictDialog, stops on the first rejection, and passes whatever was chosen to m_sync->resolve.

The need has two sides. The user needs a way to pick companies, and the dialog needs those companies to show. I'll read them here from FIRMA, ID and NAZEV_FIRMA sorted case-insensitively by name with ID as tie-break, and decode the name from Windows-1250 as elsewhere. The dialog already gets a list parameter for them and ticks the ones stored in account.companies. The "Bez firmy" entry deserves a comment: it has no card of its own, but its contacts may still be synced, so it belongs in the choice.

The chosen scope is not part of cardsync::Account, which carries connection details only. So I set it on BackgroundSync with setScope just before each start, both from the command and from startBackgroundSync. That way the background path honours the saved choice, not just the interactive one. A small helper turns the stored list of IDs into the set the SyncScope holds. An empty list puts the dialog on "all contacts", so an empty scope probably has to mean no limit. The engine's reading of that still needs a look, because otherwise a default setup would sync nothing.

For the report, the company counters go into the same received and sent figures instead of a separate phrase, keeping the line short. Company conflicts get their own clause with the same Ctrl+Shift+S hint. The dialog of choices now opens when either kind of conflict exists, still only when the user started the sync.

chooseInConflicts now needs the same loop twice, once with conflictVersions and once with companyConflictVersions. Rather than copy it, I'll write a local lambda that takes the ID list, a function pointer for fetching versions, and the list to fill. It returns false when the user puts a dialog off. Contacts come first, and companies are asked only if the user did not put the contacts off, which keeps the old rule that the rest waits too. The DbError handling moves around both calls. On a database error the user sees the report and nothing is resolved, as before. When the user only puts a dialog off, the choices made up to that point are still handed to resolve, which now takes contact and company choices separately.

Tests should pin down several things. The scope reaches the engine on both the command and the background start. An empty company list still syncs everything. The status text sums the company counters and shows the company conflict clause only when there are company conflicts. Putting off a contact conflict skips the company questions but still resolves the earlier choices. A database error resolves nothing. And resolve sends company choices to resolveCompany, not to the contact path.